The C++ sources do not follow one layout. Some function definitions open their brace on the same line and others on the next. Some long expressions are wrapped at an odd point while others run to a wider column. Include order also varies. Because of this, every edit attracts unrelated whitespace noise in review, and contributors cannot tell which style to follow. The files, including the anchor layout code, should be brought to one consistent format across the tree: function braces on their own line, a single column limit, and sorted includes. Behaviour must not change.

Today every out-of-line definition in AnchorLayout opens its brace on the signature line. That covers the constructor, destructor, AddAnchored, AnchoredGeometry, addItem, itemAt, takeAt and setGeometry. The one-liners sizeHint and minimumSize keep their body on the same line. In setGeometry, the call to AnchoredGeometry is split before .translated(rect.topLeft()) and indented to line up under the call. That wrap suggests a narrower column limit than the one other files are now formatted to. It reads oddly next to files where the same kind of expression stays on one line.

The cause is plain drift: files were formatted by hand or with differing settings. The fix is a whole-tree pass under one rule set, not a hand-edit of this file alone. In the other files I touch, the same rules put function braces on a new line for TfmMainForm, SelectionSlider and the test helpers. They collapse EdgeSnapper's tiny constructor onto one line, join a long EXPECT_EQ that now fits, and sort qdrawutil.h after algorithm. Doing only this file would leave the inconsistency in place and invite the next edit to reformat it piecemeal. So I reformat everything in one go and change no tokens. In setGeometry, the target expression gets broken after the equals sign and kept on one continuation line, because the whole call plus .translated now fits under the wider limit.

Edge cases are about what the rules should leave alone. Short bodies such as sizeHint, minimumSize and the empty SelectionSlider constructor should stay on one line. Comments, including the explanatory ones inside addItem and setGeometry and above minimumSize, must not be rewrapped or reworded. Namespace bodies stay unindented. I also need to confirm that nothing semantic moves. Include reordering is the one place where order could in principle matter, so I should probably check that qdrawutil.h has no ordering dependency on the headers it now follows.

For verification, the existing unit and widget tests should pass untouched, since the compiled code is the same. That includes anything exercising AnchoredGeometry's growth and shrinking and SelectionSlider painting. What a check should pin down is the format itself. Running the formatter in a dry-run, fail-on-change mode over the sources would keep the tree from drifting back.